Loading a large part program is slower than it needs to be. Every line is copied into a string before it is interpreted, even though the reader already holds it in its buffer. Callers should be able to read lines without that copy. Line-end handling must still be correct.

Today `readLine(std::string&)` clears the caller's string and appends each run of characters up to a CR or LF, refilling the buffer as needed. After a CR that ends a chunk, it calls `fill()` right away to look for the LF. That eager refill is why a view into the buffer cannot be handed out: the next chunk overwrites the line's bytes before the caller sees them. So I am adding a `std::string_view` overload. It points straight into `buffer_` when the whole line lies in one chunk. When a line crosses a chunk boundary, the earlier part is kept in `spill_` and the view points there instead.

For the CR case I record `skipLineFeed_` and drop a leading LF on the next read instead of refilling now. The string overload becomes a wrapper that copies the view. Callers such as `PathBuilder::readAndInterpret` and `interpretLine` move to views. Tests should pin down CR LF split across chunks, a bare CR at a chunk end, lines longer than a chunk, a last line with no line end, and an empty file.